Configuration values are read from INI files and handed straight to the rest of the program. A value can contain a NUL byte, and when such a value is used as a path, the system cuts it short at that byte without any notice. Values like this should be treated as if the key were absent. Each one should also be reported once, with its file, section and key, so the user can find it and fix it. The report matters because the program otherwise misbehaves in ways that are hard to trace back to the file.

Today `configValue` calls `iniRead` directly for the key it is asked for and again for `QUIRAL`/`PGMQUIRAL` when it expands an "@". `bareRead` also calls `iniRead` on the user file or on the installed defaults. Each caller then uses whatever `iniRead` returns, even when the string holds a '\0'. So the only real fix is to guard those calls. I'll put a private `read` wrapper between every caller and `iniRead`. When it finds a NUL it returns `nullopt`, so each caller's existing fallback applies: `value_or("")` in `configValue`, and the truncated fallback in `bareRead`. The caller then behaves exactly as it does for a missing key, which is the documented meaning.

For the report, I'll build a line of the form "FILE: [SECTION] KEY: why". The file name goes through `fromUtf8` and the message through `W`, so the whole line is Windows-1252 like the rest of the console text. The file is read afresh on every call, so the same bad value turns up again and again. I'll de-duplicate with a linear search of `problems_`; the list stays short, so that is fine. Since the readers are const, `problems_` and a `taken_` cursor have to be mutable. `takeProblems` returns only the entries after the cursor, while `problems()` returns the whole run. I'm also splitting out `bareFile()` so that other code can say which file a bare read came from; the synthesiser start-up message probably wants it.

The calls in `configValue` now pass 255 explicitly, because the wrapper takes the length without a default. I should check that 255 matches `iniRead`'s default. Tests should cover these points: a value containing a NUL reads as absent and falls back; the problem is recorded once over repeated reads; `takeProblems` returns each entry only once while `problems()` keeps them all; and clean values pass through unchanged.